Every distribution family constructor repeats the same setup: set the parameter-combination count and type, then either copy from a source distribution or apply default parameters, compute from combination 0 and turn on auto-axis. The copies can drift apart. I want this setup defined once on the base distribution class and shared by all families.

Right now CBeta, CExponential, CRayleigh and probably the other families each write their own constructor body. Each one sets m_nParamCombiCount and m_nType. When pSource is null, it sets m_nParamCombi to 0, writes a few default values into m_Params, calls CalcBasePar(0) and sets m_bAutoAxis to TRUE. Otherwise it calls CopyContents. The only other thing that differs between families is the list of defaults. I'll add two overloads of InitFamily to CDist. One is a plain version that handles the type, the count and the copy-or-reset step. The other also takes an initializer_list of parameter/value pairs, which keeps each call site to a single readable statement.

The order of steps matters. The defaults have to be written before CalcBasePar(0) runs. CalcBasePar is virtual, and because it is called from inside the family's own constructor body, it resolves to the family's override, the same as before. In the copy path, no defaults are applied and CalcBasePar is not called.

The header needs the declarations, the SParamDefault struct and the initializer_list include. That probably still needs a look.

Tests should check two things for each family. A default-built instance should keep its derived parameters and auto-axis flag. A copy-built instance should be identical to its source.